The core SDK's Python method table lists each report-callback setter by hand: set_on_order, set_on_order_changed, set_on_filled, set_on_futopt_order, set_on_order_futopt_changed and set_on_futopt_filled, each paired with a hard-coded slot number from 0 to 5, then set_on_event with 6. The session layer now describes every report kind in one table of rows, each carrying its setter's name. The Python setters should come from that table, in slot order, so a new or renamed report kind cannot leave a setter pointing at the wrong slot. Python-visible names and signatures must stay the same.

Today core_sdk_methods is a plain array of PyMethodDef. After the login, logout, token and recovery methods come seven set_* rows, each built by plain_method with a literal signature string and set_callback with a literal index, and end_of_table closes it. The report kinds, their order and their setter names now live in sdk_core::session::report_rows, with report_kind_count giving their number. CallbackSlots::event_slot is defined as report_kind_count, and the dispatcher already uses it instead of 6. This file is the last place that repeats the list by hand, and nothing here checks it against the rows.

I want the report setters generated from the rows. Each setter needs a compile-time signature for plain_method, which takes it as a template argument, so I'll build it in a constexpr function templated on the slot. It reads report_rows[Slot].setter as a string_view, copies the name and then "(callback)" into a zero-initialised char buffer one longer than both, and returns a Text from it. I probably need to confirm that Text's constructor accepts a char array with its trailing null the way it accepts string literals. A small report_setter<Slot>() wraps this with set_callback<Slot>.

To expand over every slot I need a parameter pack. I'll use a class template specialised on std::index_sequence. Its static inline table holds the fixed methods, then report_setter<ReportSlot>()..., then set_on_event bound to CallbackSlots::event_slot, then end_of_table. I could fill a std::vector at module init instead, but the table is otherwise static, and generating it at compile time keeps the slot numbers fixed at build time. Because the table is now a static member of a template in an anonymous namespace, the exported name can no longer be the array itself. It becomes a const pointer, core_sdk_methods, set to the table's first element. That changes its extern declaration to PyMethodDef* const. It also changes ClassSpec<CoreSdk>::methods, which was constexpr and initialised from the array. A pointer read from another translation unit's const object is not a constant expression, so it has to become static inline const. Anything else that relied on methods being constexpr still needs a look.

Python users must see no change. The order stays as it was: the report setters follow recover_event_data in slot order, and set_on_event comes last before the sentinel. The names must also match exactly, set_on_order_futopt_changed included, so I have to check that each row's setter field spells the old name, since the rows are now the only source. A row whose setter string is empty would quietly produce a method named just "(callback)". That is worth guarding against, probably with a static_assert on the name's size.

A test should check that the CoreSDK type still exposes the seven setters with the same __text_signature__ text as before. It should also check that a callable registered through each report setter receives a pushed report of the matching kind, and that set_on_event's callable receives events and not reports. That ties the generated setter, its slot, and the dispatcher's event_slot together.